Each source file declares its own local copies of the string-table IDs it uses. The same resource number carries different names in different files: 6214 is "default title" in one place and "no title" in another, and 6085 is a sensor, model and table filter. This invites drift and mismatched numbers. The IDs should come from one shared definition, with one canonical name per resource.

The sensor document keeps a private anonymous-namespace block of string IDs. It has IDS_IMPORT_QUESTION 6028, IDS_SENSOR_FILTER 6085, IDS_DEFAULT_TITLE 6214, IDS_PUSH_QUESTION 6323 and IDS_PUSH_DONE 6324. Sibling files redeclare the same numbers under other names. 6085 is IDS_MODEL_FILTER in the project and model-data files and IDS_TABLE_FILTER in the node dialog. 6214 is IDS_DEFAULT_IMPORT_TITLE in the Excel importer and IDS_NO_TITLE in the channel I/O file. Nothing stops two files from silently disagreeing about a number. I'm moving all of these into one shared platform/win/StringIds.h and including it next to StringTable.h.

Where a number has several local names, I pick one. I use IDS_MODEL_DATA_FILTER for 6085 and IDS_NO_TITLE for 6214, and rename the call sites in OnImport and DoFileSave to match. Keeping per-file aliases would bring back the duplication, so I'm not doing that. The other three constants in this file keep their names. I need to confirm the header defines them with the same values 6028, 6323 and 6324, and that it defines every name the other files still use, such as IDS_COPIED and IDS_MODEL_OPEN_TITLE. The anonymous namespace stays, because g_sensorDoc and g_saver live there. Behaviour should not change, since each resource number stays the same. A check that compares each shared constant with its old literal value would pin that down. Building every translation unit catches any name I missed.